When the header text needs more lines than its stored box holds, the header is cut short and the quote, button and window height stay laid out as if it fitted. The header should grow to show all its lines. Everything below it should move down by the same amount, and the window should grow to match.

Right now arrangedWindow puts the button one twip gap below the quote. It counts from kQuoteBandTwips.topTwips plus the label height, which assumes the header always keeps its stored height from kHeaderTwips. On the window side, the header is fitted into that fixed box, and fitting cuts off lines that do not fit. So a long header loses text, and nothing below it makes room. I'll have the header fit report the height it really needs, and pass the extra over the stored height into arrangedWindow as headerGrowthPixels. There it shifts the label top, which also shifts the button top and the outer height. The parameter defaults to 0, so existing callers and the arithmetic for a zero value stay as they are.

The growth is converted with scale.yTwips and added in float, like the other twip sums, so the existing check against the largest logical height still covers a very tall header. The fitted result should be cached per width so repeated arrangement passes don't re-fit it. Because the header is now re-shown often, its tooltip should be built lazily on the first ToolTip event rather than on every layout. Tests should pin down that zero growth gives the same arrangement as before. They should also show that a positive growth pushes the button and the outer height down by that amount in twips, and that a huge growth still trips the overflow check.